When another command takes over while I'm editing a card image (Read Card, a password command, switching card type), the caret disappears but the editing key hint can stay on status line 3. Leaving edit mode this way should clear that hint so the status area matches what is happening.

Today several places end edit mode by hand: OnReadCard, BeginPassCommand and SwitchMenu each clear m_bEditMode and hide the caret. Neither OnReadCard nor SwitchMenu touches status line 3, where EnterEditMode probably puts the key hint. BeginPassCommand already calls EraseStatusLines. OnReadCard goes on to draw only lines 1 and 2, so the stale hint probably survives there. I'll add one quiet EndEditMode that clears the flag and hides the caret. It erases line 3 only when edit mode was actually on, so a caller that isn't editing keeps whatever line 3 shows. The callers' own lines 1 and 2 stay. LeaveEditMode builds on it and still resets m_nCaretPane and erases all three lines. A test should enter edit mode, run Read Card, and check that line 3 is blank. It should also check that calling EndEditMode outside edit mode leaves line 3 alone.

While in this class I'll also split the long switch in WriteRows. WritePage returns the status of the whole-page write for 45D041 and SSF1101. WriteAtmelRow returns success for one AT88SC1608/1604A row. The loop itself keeps the same flow. A failed page write still calls RereadAfterFailure and then falls through to the plain IC_Write path. An Atmel row failure sets failed and moves on. On success the helpers need to keep the existing behaviour: the beeps, ReadBackFlashPage for 45D041, the shorter last row on the 1604A, and the choice between config zone and user zone on the 1608. Tests should cover those paths.